The string module's note-on flood benchmark measures only one module, and only a single burst of 24 notes on key 0. Now that note starts are paid for out of a budget the whole rack shares, that no longer shows the worst case. What matters is how long one rack render call can take when several string modules sit on the same MIDI channel, and when the event queue is full. The benchmark should cover 1, 4 and 8 modules, both for a chord and for a full queue. It should report a worst-call figure that holds up on a busy machine, plus the single longest call.

The benchmark today builds a rack with one tStringModule at its most expensive settings, strikes key 0 twenty-four times, and renders 128-frame blocks until every voice sounds. SoundingVoices counts the sounding voices, and the loop gives up after kBlockLimit (2000) blocks. Each iteration records the longest render call in thread CPU time. The counters average those worsts over the iterations. This was sound while each string synth had its own prepare budget. Now tStringSynth can be pointed at a shared tWorkBudget through UseBudget, and NoteOn takes kNoteOnUnits from it. With that, the expensive part is several modules drawing on one rack budget, and the queue handing out note-ons as that budget allows. A single module with a chord no longer shows the worst case.

I'll turn the body into a NoteOnFlood(state, notes) helper whose module count comes from state.range(0). It builds that many modules on channel 0 with MostExpensive controls and calls rack.SetRendering(true) so events wait in the queue as they do under MIDI. Two benchmarks use it. The chord one strikes keys 0 to 23. The queue one strikes tEventQueue::kCapacity note-ons cycling through keys 0 to 23. Each runs with 1, 4 and 8 modules. Striking distinct low keys instead of key 0 repeated also avoids the repeated-key path, which releases the voice and re-strikes it on another one.

The stop condition has to change. "All 24 voices sounding" does not fit a full queue of repeated keys or several modules. The loop should continue while rack.WaitingEvents() > 0 or any voice in any module is still preparing. AnyPreparing checks isPreparing on every slot of every module. Draining a 1024-event queue under a shared budget can take far more blocks than a chord, so I'm raising kBlockLimit to 20000. On hitting the limit I'll break instead of returning, so that SetRendering(false) still runs. The counters then cover the iterations that finished, and if there are none the helper returns early. Otherwise the division in the counters would have nothing to divide by.

For the reported figure, averaging the worsts lets one descheduled call on a shared machine skew the result. I'll keep the per-iteration worsts in a vector, sort them, and report the median as worst_us, with period_percent derived from it. max_us stays so the outliers are not hidden. blocks_to_sound becomes blocks averaged over the recorded iterations. Iteration counts are fixed: 40 for the chord, 8 for the queue because each queue iteration is much longer. Units move to microseconds, since the calls are a fraction of a 2.9 ms period. The header comment needs rewriting to match all of this.

Each iteration still starts with AllNotesOff and one render so the previous notes are cleared. With SetRendering on, that render may need to drain the note-offs too. That is fine because the timing only starts after the new notes are queued. The include for the event queue header is needed for kCapacity, and <vector> for the modules and worsts.

This is a benchmark, not a test. Correctness belongs in the unit tests, which should check the following. Eight modules share the rack's budget. A chord starts no more than two notes per block across the rack, in arrival order. A full queue of note-ons and then note-offs drains over several blocks with nothing dropped. No block spends more than its share plus one event's work. A similar test for the flute module would check that a full queue reaches it over more than one block and ends on the last key.